The woodland scene is loaded for tests inside a single test suite's setup, so no other test can get the same woodland as the program loads it without copying those steps. Tests, including new ones for paths and collections, need it from one shared helper.

Today one fixture's SetUpTestSuite builds the woodland by hand. It creates a Scene with a null argument, parses and loads "tarnholm.SSS", and updates the root, all into the raw static s_pScene. The new path-finding and collection tests on RegularNet will probably want the same loaded scene. Copying those four calls into each suite would let the copies drift from how the program actually loads the pack. So I am declaring LoadWoodland in the shared test header, next to AddWall, AddBox and ExpectSameGrid, and adding <memory> there.

The helper returns std::unique_ptr<Scene> rather than a raw pointer, so the caller decides who owns the scene. The existing fixture keeps its static raw pointer by calling release(), and its TearDownTestSuite still frees it. The helper has to do exactly what the old setup did and in the same order: parse, then load, then update the root. Otherwise the grid tests that depend on the updated root would change behaviour.